After saving a row in some registers' entry windows, register 15 among them, the list only takes the focus and does not select the row just saved. A cancel does not reliably leave her row selected either. Every list whose rows carry their key should select the saved row again, and after a cancel the row she was on, so she does not have to find it herself.

Today the commands code keeps a hand-written kReselect list of register codes whose saved row is selected again. Any register left off it, such as 15 or 69, only gives the list the focus, even when its list carries the row key. The real condition is whether the list's layout has an upper key column. So I am replacing the list with a check on ListDefinition(code)->upperKeyColumn, which keeps the behaviour in step with the list definitions instead of a table that drifts.

In the test table, case 15 needs a new description. Its expectation moves from focus-only to selecting row 3, and the trailing flag, probably "only focus", becomes false.

The cancel test covers codes 6, 4, 19 and 61 for add, edit and copy. It should also cover 69, since that register now reselects too and the row she was on must stay selected after a cancel.

The period-date lookup is also moving onto the list's period column, but these editor cases don't appear to need changes for that.